Three trend test suites each carry their own copy of the same setup: registering the recording chart, the pages and the panel host, building a test context, creating the host on a top-level window, adding a trend page, initializing it and setting the start menu, plus chart access, slot-name reading and teardown. The copies have already drifted; one suite never resets the text language. Any change to how a trend page is hosted in tests must be made three times. I want one shared way to get a filled trend page in tests, so the suites stay consistent and short.

Right now StdTrendTest, CurveAssignmentTest and TrendButtonsTest each derive from CComTest and each declare the same members: a CTestClock, the CRecordingTrendChart, CPlotwidgetsRegistration and CTrendPanelHost registrations, a CTrendTestContext, a CTopLevelSite and a raw ctrlStdTrend pointer. Each creates the site with CTrendPanelHost::kProgId at 9000 by 6000, adds a page, initializes it with the context, sets the online start menu and clears the recorded chart calls. StdTrendTest wraps this in CreatePage, which can also put the page alone on the top-level window, and FilledPage. The other two inline it in SetUp with ASSERT_EQ. Chart() and, in two of them, SlotName are copied word for word.

The copies are not quite identical, and that is the real cost. CurveAssignmentTest and StdTrendTest reset the text language to empty in SetUp and TearDown. TrendButtonsTest does neither, so it depends on whatever the previous test left behind. That is why I want one place for this, rather than fixing the third copy.

I'll move all of it into a base fixture, CTrendPageTest, in its own header under pages/trend/tests. It derives from CComTest and owns the members, SetUp, TearDown, CreatePage, FilledPage, Chart and SlotName. A base class fits better than free helper functions because the state has an order that matters: the registrations have to exist before the site creates anything, and the site has to be destroyed in TearDown before the registrations go away. Members declared in one class keep that order in one place. The suites still add their own variables and menus after calling CTrendPageTest::SetUp, so the context has to be created but not yet filled when the base SetUp returns. Filling it is the subclass's job, followed by a call to FilledPage with its menu name. StdTrendTest keeps a thin FilledPage that only supplies its default kTrendMenu16 and forwards to the base. It still sets the UTC offset on m_clock itself, so the clock has to stay a protected member of the base. The text-language reset probably belongs in the base SetUp and TearDown, which brings TrendButtonsTest into line.

One edge case is the assertions. The inline setups used ASSERT_EQ, which stops SetUp at the first failure. StdTrendTest's FilledPage used EXPECT_EQ and returns a reference, so it cannot use ASSERT. If hosting fails, a test carries on with a possibly null m_page and crashes rather than failing cleanly. I accept that because a broken host already breaks every one of these tests, but the base helpers should stay the single spot to tighten it later. Also, the in-host path dereferences the host without checking the cast, as it does today.

Beyond the three suites, their includes shrink: PlotwidgetsRegistration, TrendPanelHost, TopLevelSite, ComTest, RecordingTrendChart and TestClock come through the new header. The scaling file still includes TrendTestContext, TopLevelSite, ComTest and RecordingTrendChart. Its other fixture probably still uses those, so I'll leave them and check. The new header has to be added to whatever target builds these tests.

No new test is needed, since this is a refactor of fixtures. What pins it down is that every existing test in the three suites still passes unchanged, in any order. The language reset in particular should hold when TrendButtonsTest runs after a test that switched the language.